The main window offers no working way to open or save an image. The Open and Save buttons do nothing when clicked. The File menu holds only Exit. The tooltips promise O, Ctrl+O, S, Ctrl+S and Alt+S, but none of those keys work. A pasted image also gets no file name.

I want opening and saving to work from the buttons, from the File menu and from those keys. That covers the photo, selected and alternative folders, reopen, and save-with-options. Pasted images should get an automatic name that the window displays. Without this, the program cannot be used for its basic job.

BuildLayout connects the comment panel's close button and the DSLR checkbox, but it does not connect OpenImage, SaveImageAs or SaveOptions, so clicking them does nothing. BuildMenus creates a File menu that contains only Exit. FormCreate still sets tooltips that advertise O, Ctrl+O, S, Ctrl+S and Alt+S, but no action in this file carries those shortcuts. The tooltip strings also separate lines with "\n\r", which is odd for Qt. NamePastedImage is an empty body. LoadImageFile is the only real piece of the open path here. It reads into temporaries, throws QuvarError if the image is null, and only then replaces OriginalImage, CommentLines, CurrentFileName and OpenedExtension. After that it runs calibration and rebuilds the view.

The missing piece is a set of entry points that choose a folder and run a dialog. I am declaring OpenImageClick(int tag), SaveImageAsClick(int tag) and SaveUseOptionsClick on TMain. The tag follows a menu-item convention: 0, 1 or 2 picks the photo folder, the selected folder, or reopen/alternative. A key press or a button passes 0, and the held Ctrl and Alt modifiers choose the folder. That lets one button serve all three folders, and it keeps the menu items explicit.

I am building the File menu with a small local lambda, addFileItem. It sets the caption, object name and shortcut, and connects the handler. This keeps the seven items uniform and avoids repeating four calls each. The items are Open (photo folder, O), Open (selected, Ctrl+O), Reopen (Alt+O), three Save items on S, Ctrl+S and Alt+S, and Save Image With Options on W, with separators before Exit. The buttons connect to the tag-0 forms. The tooltips are rewritten with plain "\n", and SaveOptions gets "Save With Options (W)" so the tooltips match the real shortcuts.

LoadImageFile leaves this file so it can sit with the new open and save code. Its declaration stays in the header. I must make sure its read-into-temporaries behaviour stays the same wherever it goes. NamePastedImage now sets CurrentFileName from MakeAutoFileName(0) and shows it through Display. That way a pasted image has a name that Save can start from.

The save dialog needs two additions in the shared file-dialog helper. The first is an onFilterChange callback on FileDialogRequest, which SaveDialogTypeChange fills in to rewrite the typed name's extension when the user picks another filter. The second is an optional image preview. SaveFilterIndex starts at 3 (counted from 1) and is kept between saves. The dialog's index is 0-based, so I have to convert carefully in both directions. The preview relies on Qt's own dialog having a grid layout and the name rewriting on a "fileNameEdit" child, and both hooks quietly skip when those are missing. The ListBox1 file list, holding the folder's images and the current index, will probably support reopen and browsing.

Plain-letter shortcuts such as O, S and W are a risk while the comment memo has focus. Qt's text widgets probably claim printable keys through shortcut override, but I need to verify that typing into CommentMemo does not open a dialog. Tests should check that each File action exists with its object name and shortcut, and that triggering it calls the handler with the right tag. They should also check that NamePastedImage sets a non-empty CurrentFileName, that a filter change rewrites the name's extension, and that a failed load leaves the current image and file name untouched.